Several tests write scratch firmware files under fixed names straight into the shared system temp directory. They delete those files only when the test reaches its last line. When two runs share the directory at once, they can clobber each other's files. A failed assertion also leaves stray files behind. Each test should get a private scratch location that is always cleaned up, however the test ends.

Right now ReplyGuard.OnlyTheAwaitedRepliesChangeAnything builds a path like temp_directory_path() / "rv720_guard_fw.bin". It writes "firmware" into that file and hands firmware.string() to the view. It calls std::filesystem::remove at the very end. The name is fixed, so two processes running this test at once share one file. Any early exit from the test skips the remove. The firmware-update, golden, twin and benchmark tests have the same pattern, and the fuzz harness does too, though it already makes its name unique with the pid.

I'll switch all of them to a shared RAII helper in support/temp_folder.h. A TempFolder makes a fresh directory and removes it in its destructor, and folder.file("firmware.bin") returns a plain std::string. That means the view assignment no longer needs .string(), and the manual remove goes away. The folder must outlive the loop that reuses the file. The include of fakes.h becomes support/device_fakes.h as part of the same reorganisation. The test still has to pass unchanged. Separately, TempFolder should get a check that two instances never collide and that the directory is gone after destruction.